Loading a picture through the C-facing picture call is slower and more memory-hungry than it needs to be. The decoded image is turned into a Raster and then copied again into the table's pixel buffer. Large pictures should be read with a single copy of their pixels, and the colours and failure messages should stay the same.

Today `LoadPicture` calls `LoadRasterImage`, which decodes a `QImage` and converts it with `FromQImage` into a Raster. `LoadPicture` then mallocs a buffer and memcpys the Raster's pixels into it. For a big picture that is one full-size intermediate copy held alongside the decoded image. I'll split the reading out of `LoadRasterImage` into a function that returns the `QImage` already converted to `Format_RGB32`. I'll use `std::move(image).convertToFormat` so an image that is already in that format is not copied again. The unreadable-file Failure text stays in that one place. `LoadRasterImage` becomes a thin wrapper over it, so its callers see no change. The new function needs a declaration in the header.

`LoadPicture` can then walk each row with `constScanLine` and write `FromQtColour` of each pixel straight into the malloc'd buffer. This gives the same colour mapping the Raster path probably applied through `FromQImage`, which I still need to check. Reading row by row respects the image's line layout instead of assuming the rows are packed one after another. Sizes use `size_t` so the `width * height` product does not overflow int. An empty image still gets its one-byte allocation. A test should check that `LoadPicture`'s pixels equal `LoadRasterImage`'s for the same file, and that a missing or broken file still gives the same error message.